When importing calls, the per-line errors from `vtdb import-calls` are still in English, for example "3 fields, 12 expected" and "bad escape in CallDtmf". The summary line is already Korean. These per-line messages should be in Korean too, so that the output reads consistently in one language for users.

Today the import reports each bad line as "file:line: message". The field-count and escape messages are English strings, but the closing summary ("잘못된 줄이 3개") is already Korean. The test checks for the English substrings, so it pins down the inconsistency. I want the field-count error to read "필드가 3개입니다; 12개여야 합니다" and the escape error to read "CallDtmf의 이스케이프가 잘못되었습니다". The numbers and the column name stay in the text so a user can still find the problem. The message-producing code elsewhere has to change to match, and I still need to look at where those strings are built.

In the test I'll match each translated message with its trailing newline. That proves the message ends there and no leftover English is tacked on. For line 4 I keep the loose "bad.tsv:4: " prefix check. The other checks stay as they are: line 3 is not reported, and there are exactly four lines, one per bad line plus the summary.